When a file copy fails, the message gives only the system's reason, such as "Permission denied" or "No space left on device". It does not say whether reading the source from the CD failed or writing the destination failed. The message should say which side failed where the copy can tell, so the person knows whether to check the disc or the disk.

Today CopySentence ends a copy failure with the bare Reason(), so "Cannot copy … to …/: No space left on device" reads the same whether the CD or the target disk was at fault. The copy code often knows which side it was. A zero-length read of a data region is the source. A failed SEEK_DATA is the source. Errors like ENOSPC, EDQUOT, EFBIG or EROFS from the in-place copy are the destination. But the error number alone cannot carry that, because EACCES or EIO can come from either end. So I'm giving FileError a separate side field that defaults to Unknown. CopySentence then prefixes the reason with "reading it from the CD failed: " or "writing it to the destination failed: " only when the side is known. Unknown keeps today's text, and the specific forms handled earlier in the function's switch stay as they are.

The text tests in this file should pin down both prefixes with the exact sentences. I'm using EACCES on reading and ENOSPC on writing, each into a folder that the sentence names with a trailing "/". The existing plain ENOSPC case should keep its old sentence, which proves that Unknown adds nothing. The copy-side tests elsewhere check that a removed source and a removed folder report the right side.